The video sound track code and the video encoder each carry their own copy of the libav error-string helper and of the deleters for codec contexts, frames and packets. Keep a single shared copy so the two cannot drift apart and future libav users can reuse it.

In the sound track source, an anonymous namespace defines AvError, which wraps av_strerror into a std::string, along with the deleters CodecContextFree, FrameFree and PacketFree that call avcodec_free_context, av_frame_free and av_packet_free. The encoder file holds identical copies. I will move these into one shared header, output/video/libav_handles.h, and include it in both files. That header probably needs to pull in libavcodec/avcodec.h and libavutil/error.h, and probably array for AvError's buffer. Once it does, the sound track file can drop its own array, avcodec and error includes and keep only avformat and channel_layout. The encoder-local deleters that are not shared, such as FormatContextCloser, InputCloser and ScalerFree, stay where they are.

I still need to check for other users. Any later unique_ptr aliases in both files that name these deleters must resolve to the header versions. Two definitions of the same name in the same namespace would clash, so the header has to avoid placing them where one of these files still has a local copy. Nothing should change in behaviour, so the existing encode and sound track tests building and passing is the main check.